When a calendar is set to publish original files, site generation still publishes converted files and counts converted sizes. It also still starts conversions in the background. A calendar that asks for originals should publish the source files unchanged and report their sizes.

Today GenerationSite::generer asks PlanConversions for the publication of each media that has a file with only its URL and type, so every file goes through the conversion plan. calculerTaille passes a hard-coded false to taillePubliee, which ignores the calendar's choice. PlanConversions::preparer makes the same two-argument publication call, and demarrer(Calendrier) queues conversions no matter what. The calendar already exposes getOriginaux(), but nothing downstream reads it. I want every caller to pass calendrier.getOriginaux(). Then generation, size estimation and preparation all agree on what gets published.

I could instead skip PlanConversions in generer when originals are wanted. But that would spread the decision across callers. Passing the flag lets the plan answer uniformly with the source file, and lets it skip the failure path. For that, publication probably needs a third parameter, so its declaration changes too. demarrer should return early for such calendars so no conversions are launched.

A test should check three things for a calendar with originals enabled. The published extension and the size equal the source's. No conversion starts. Generation succeeds even for files that could not be converted.